Zip archives need the same extraction guarantees and tests as 7z ones. For a zip, the progress total should come from the archive's own index. The first progress call should report nothing done out of the full byte count, and the last should report the full count. Folders and links should count for nothing. Existing names should still follow the overwrite query. A zip whose index reads well but whose first entry is broken should report that it cannot be opened and leave nothing behind. Damaged data in a zip must never leave a half-written file.

The damaged-data test only builds a stored 7z with `SevenZip` and flips 200 bytes starting at offset 64. It then checks three things: extraction fails, the code is DAMAGED or CANNOT_OPEN, and no `.wyx-` temporary names remain. Nothing covers zip, and on the libarchive side zip is about to change how it works. Its total is to come from the archive's index instead of a listing pass. A file whose name is free is written in place, opened exclusively and never through a link, and it is removed again if its data fails. Only an existing name goes through `MayReplace` and a temporary that is renamed over it. Each of these needs a test that would catch a regression.

I'll add a fixture helper next to `SevenZip` that runs bsdtar in the source folder with `--format zip` and optional extra switches. Using bsdtar keeps the test close to what libarchive itself writes and reads. The damaged test becomes a loop over both formats with a `SCOPED_TRACE`, clearing `out_` each time. I move the flipped range to start at 1000. With a.txt only six bytes long, that range probably lands inside b.txt's 100000 bytes in both stored layouts, not in a header. That lets me assert more than the absence of temporaries: `docs/b.txt` must be gone, not left half written, and every regular file that remains must match its source byte for byte. That is exactly what the in-place path promises.

For the new zip test, I add a relative symlink `docs/link` pointing at b.txt and record every progress call. The total should be 6 + 100000 + 4, with folders and the link adding nothing. I'll pin the first call at (0, total) and the last at (total, total), and ask for at least two calls. The tree should hold every entry including `empty`, b.txt's contents should match, and `read_symlink` should give back "b.txt".

That symlink exposes a problem in `Tree`. It uses `fs::relative`, which resolves symlinks, so the link's path probably gets reported under its target's name rather than as `docs/link`. I'll switch it to `lexically_relative`, which compares paths as written. The existing tests should not care, since their trees hold no links.

The query path still has to hold even though free names no longer pass through `MayReplace`. I'll write "old" over a.txt and extract again with a query callback that returns `WYX_QUERY_SKIP_ALL`. The extraction should still succeed and a.txt should still read "old". This checks that the EEXIST branch still asks before replacing.

Last is the case where the index reads well but the entry in front does not. No listing pass runs for zip any more, so the reader's first `archive_read_next_header` is the first real check of the headers. The extractor should then report `WYX_ARCHIVE_CANNOT_OPEN`, which is what a listing would have given, not DAMAGED. For the test, I confirm the file starts with the "PK\3\4" local header signature, replace it with "XXXX", and write the result as a separate archive. Extracting it to a fresh destination should fail with CANNOT_OPEN and leave that folder empty. It is probably worth checking that bsdtar always puts a local header at offset zero, but the ASSERT on the signature guards that.